When training with --supplement-classes, the dictionary's words can't feed into the word lists the way LIST2 does. It should be possible to add them as a further second list, optionally limited to chosen dictionary groups such as person or place. That would confirm LIST words the dictionary holds and let dictionary-only words join with a chosen frequency, or not join at all.

Today the header declares GroupName and GroupOfWord. The dictionary's entries are used to give tags, through the group classes, but nothing turns them into a word list. MergeSecondList already does what I want for LIST2: it marks known words as confirmed and adds the rest at a floor frequency. So the cleanest path is to produce a ListWord vector from the dictionary and hand it to MergeSecondList. I won't write a separate merge. DictionaryWords returns every entry when the group set is empty, and otherwise filters by the same group rule GroupOfWord uses. Each word gets frequency 1, and since entries is a map the result comes out sorted by text. A frequency of 0 has to mean "confirm only". For that, MergeSecondList needs to skip the add step when the floor is at most 0.

ParseGroupNames reads comma-separated names and writes a space as '-', so "other-name" is accepted. It returns false on an empty or unknown name. The header needs a <set> include. On the command side, two options are added, --supplement-classes-words and --supplement-classes-word-groups, along with their help text. Each should be refused unless the option it depends on is also given. Tests should check that "person,place" parses, that "person,", "" and "bogus" fail, that the group filter works, and that a floor of 0 confirms words but adds none.